Navigating or moving a list cursor with extreme values, such as the largest or smallest int, overflows the integer arithmetic instead of stopping at the ends. The cursor should instead land cleanly on the first position or at the end, so callers can pass any int. The detail cursor needs the same behaviour.

In FWListCursor::DoMove the target is computed as position + delta in plain int and then clamped to 0..GetCount(). With a delta near the int limits the sum overflows before std::clamp ever sees it, which is undefined behaviour. DoNavigate has a second overflow: it passes position - GetPosition() to DoMove, so navigating to INT_MIN from any position above 0 overflows in the subtraction itself. Fixing only DoMove therefore isn't enough. I widen the sum in DoMove to int64_t and clamp there, then narrow back, since the clamped value fits in int. In DoNavigate I clamp the requested position to 0..GetCount() first, so the difference stays small. FWDetailCursor has the same two functions and gets the identical fix.

A test should navigate to an inner position, then to INT_MIN, INT_MAX and INT_MIN again. It should check that the cursor ends at position 0, then at the end (IsAtEnd, position equal to the count), and finally back on the first object.